Waits bounded by a deadline can end slightly before the deadline. The computed milliseconds remaining are truncated, so when less than a whole millisecond is left the wait gets too short or zero. A caller may then see a premature timeout. Waits should never end before their deadline.

Remaining takes the difference between the deadline and the current CLOCK_MONOTONIC time. It multiplies the seconds difference into milliseconds and adds the nanosecond difference divided by 1000000. Integer division truncates toward zero, so a fractional millisecond is dropped. With 0.9 ms left the function returns 0. A caller that passes this value to a millisecond-granular wait, probably poll or similar, wakes early and may report a timeout before the deadline has truly passed. It may also spin with a zero timeout.

I will compute the whole difference in nanoseconds first and then round up with (ns + 999999) / 1000000. Folding everything into nanoseconds also avoids mixing a truncated negative nanosecond term with the seconds term. Past deadlines still give 0 through the existing llMs <= 0 check, because a negative nanosecond value rounds to at most zero. The INT_MAX clamp stays. A test should check that a deadline a fraction of a millisecond away returns 1, not 0, and that an expired deadline returns 0.